The serial port classes leave software flow control as the driver or some earlier program set it. If XON/XOFF handling is on, the driver swallows the data bytes 0x11 and 0x13, which are ordinary frame bytes for us, and frames get corrupted. Both the Windows and POSIX ports should turn software flow control off in both directions. On POSIX they should also keep the receiver enabled and ignore the modem status lines. The documented behaviour should say all of this.

On Windows, SetLine reads the DCB and changes only the baud rate, byte size, parity and stop bits, so fOutX and fInX stay as they were found. On POSIX, ConfigureLine clears IXON along with the rest of raw mode but leaves IXOFF and IXANY alone. It does, though, already set CREAD and CLOCAL, even though its comment says the modem-line handling stays as the driver has it. I'll set fOutX and fInX to FALSE in the DCB. On POSIX I'll clear IXOFF and IXANY too. I'll leave hardware flow control, DTR/RTS and the special characters untouched, because forcing them could break setups that need them. The header comments for both classes then need to list exactly which settings change.

For tests, the pty test should first dirty the line with IXON|IXOFF|IXANY and clear CLOCAL. After opening, it should check that all three flags are gone and that CLOCAL and CREAD are set. The Windows test should start with fOutX and fInX TRUE and expect both FALSE afterwards. It should stop expecting them to be preserved.